When `qvrctl debuglog get` is told to save over a file that anyone may write, but that file sits in a folder only its owner may add to, it should refuse up front with "its folder cannot be written to". Today the user confirms and waits for the transfer first, and only then finds the output cannot be saved.

The existing pty test already checks that files and ports are refused with a reason. For an output path, the pre-flight check probably looks only at whether the target file itself can be written. A world-writable file in a 0755 directory owned by someone else passes that check. But saving the log probably means making a temporary file next to the target and renaming it, and that needs write access to the folder. So the run asks its question, connects and transfers, and only fails at the end. I want the check to also look at the parent directory when it runs before the prompt. I prefer that to catching the error after the transfer, because the point is not to waste a connection.

For the test, I set up a locked folder holding debug.bin with mode 0666. I run qvrctl as nobody through setpriv with -y, and that only works when the test runs as root, so it sits behind geteuid() == 0. The test pins down exit status 1 and the new message, and that "Connecting..." never appears, which proves the refusal comes first.